When nothing else has been installed, BiometricService::shared() falls back to a service that always reports biometrics as unavailable, with type None, and fails every evaluation. So on devices that have a fingerprint reader, apps that rely on the shared default can never offer biometric authentication. The default should use the fingerprint hardware instead.

Right now the unnamed namespace holds NoBiometryContext and NoBiometryService. canEvaluatePolicy fills in a BiometricErrorNotAvailable error and returns false. biometryType returns None. evaluatePolicy replies false with the same error, asynchronously on DispatchQueue::global(). BiometricService::shared() takes sharedMutex() and, if installed() is empty, sets it to a NoBiometryService. That is the reason an app never gets real biometrics unless it installs its own service. I'm swapping that fallback for a fingerprint-backed service declared in a new FingerprintBiometrics header. Both stub classes go away instead of being kept as an option, because nothing else uses them. The lock and the "only when nothing is installed" check stay, so a service an app installs itself still takes precedence.

The current test asserts that the default reports None and NotAvailable. That will no longer hold, so it has to be removed along with its Biometrics include. New tests should go with the fingerprint implementation. They should check what happens when there is no sensor or no enrolled fingerprint: whether that still gives a NotAvailable-style error and type None. They should also check that reply callbacks still arrive asynchronously, the way the old stub's did.